On a high-density screen, the numbers in the main window's three date spin edits come out too small. They also sit at the wrong size compared with the rest of the window, which is drawn scaled up. The field's font is a bitmap face ("MS Sans Serif"-style), and Qt's line edit renders it only at its own pixel size. The digits should show at full scaled size in plain text and background colours, with no grey half-tones, like the rest of the scaled window.

TSpinEdit::FontChanged hands the field the control's font as it is, through Font()->ToQFont(). Our own drawing goes through the layout image and gets scaled. The field is different: Qt's line edit draws its text itself, at the device's pixels. A bitmap face has glyphs only at its native pixel sizes, so at a device pixel ratio above 1 the digits stay at layout size, or Qt substitutes and antialiases them. One fix I could take from the code is to render the field into the layout image and scale it like our painted parts. That would fight the native widget's editing and cursor. It is simpler to pick a different face when the screen is denser. I'll keep the font unchanged at ratio 1. Otherwise I keep only the families from font.families() that QFontDatabase reports as smoothly scalable. If none are scalable, I return the font unchanged rather than end up with an empty family list. The helper goes with the text-drawing code so other Qt-drawn widgets can use it. One open question: FontChanged may need to run again when the ratio changes between screens. That still needs a look.

The test checks each of SpinEdit1–3. The field in the device image holds exactly the colours clWindow and clWindowText, which rules out half-tones. The ink height at layout size is more than 5 rows. In the device image the ink spans at least kScale times that height minus one row, with one row allowed for rounding.